Several lines in the wizard page tests run well past the width the rest of the codebase seems to aim for. The long expected-name lists, log-message checks, reader setups and back-target assertions make side-by-side review and narrow terminals painful, and they do not match how other sources are laid out. The same problem appears in the text-import tests, the file-type detection tests and the command-line front end. I want these sources brought to one consistent layout within that width, with nothing else changing: the same assertions, the same strings, the same behaviour.

Right now the wizard tests hold single lines that go well past the wrap width the rest of the project probably uses, somewhere around 100 columns. Examples are the expected-name vector in RegistryHoldsTheEightPages, the log.contains check for the "Unregistered nib name 'Nonsense'" message, the adoptExcelReader call that builds a test::ScriptedReader, and two EXPECT_EQ calls on previousViewControllerName(). None of them is wrong. They are only too long. The same pattern shows up in the text-import flow tests, the AppDelegate classification tests and CommandLineFrontEnd.

I want to fix this by running the formatter over these files, not by breaking lines by hand. The wrap points need to come out the same every time, so the next edit does not start the churn again. That means taking whatever the formatter produces even where I might break a line differently. For example, it moves the whole log.contains argument onto its own line instead of splitting the string, and it wraps the expected-name list two names to a row. The same run probably explains the other odd-looking changes elsewhere: the one-line closeProgressSheet body being expanded, and session/AppDelegate.h being moved into the sorted include block instead of leading the file. Both point to a configuration that does not keep short function bodies on one line and does not treat the main header as special. That configuration still needs a look to confirm.

The edge case to watch is string literals. Nothing may be split or re-joined in a way that changes its content. That matters most for the "Failed to instantiate view controller" message and the encoding status text that the tests match exactly, and for the literals holding escaped bytes in the BOM and Latin-1 fixtures. Each literal should only move to a new line, untouched. Moving the include must also not break compilation, which it should not, since the header stays included.

No new test is needed. The check is that the whole suite still passes with every assertion unchanged and every test keeping its name. Running the formatter a second time should change nothing, which shows the layout has settled.